Kept readings carry no record of which computer took them, and they have no name that stays the same when a reading is copied from one archive to another. On top of that, archive list always prints every reading. Users want each reading to record its station and to have a stable name. They want to narrow the list by station, by port, or by a start date, so that archives shared between several computers stay usable.

Today ReadingFacts describes a reading by port, device, baud, pace and program version, and ReadingSummary names it only by the local row id. The id is unique inside a single file, so it cannot match the same reading across archives, and nothing says which station read it. I'm adding a station field to the facts, because it belongs to how the reading was taken. I'm putting the uuid on the summary instead, since BeginReading receives it as its own argument. The listing fields come from the columns that the upgraded layout adds. For a first-layout file read as it is, they probably come back empty.

For filtering I'm using a ReadingFilter value passed to List, not separate parameters. A default-constructed filter has empty strings and an invalid wxDateTime, so it lets every reading through, and callers that pass no filter keep seeing everything. There is one edge case in the CLI: an unparseable --since leaves `since` invalid, which means no lower bound. Tests should check that an empty filter lists all readings, that each field narrows the list on its own, and that `since` counts from local midnight.